When a model statement puts variables on the right-hand side, the effect callback stores them as a list of variable numbers. Code that expects integer lists does not treat that list as one. One case is cvmethod=index(x1) when x1 is already a model variable: it is not refused as it should be.

The wanted outcome is that every place accepting an integer list also accepts these variable-number lists. Those cases should then be refused or counted correctly.

In the interpreter, appendInt turns an empty slot into an OSK_INTLIST. If the slot has any other kind, it reports "a list of mixed items". A slot the effect callback has already made into an OSK_VARLIST is therefore treated as mixed, even though it holds variable numbers. Case 31 reads the class-list position only when slot 2 is OSK_INTLIST. For an OSK_VARLIST it records position 0. I will let both places treat OSK_VARLIST as an integer list. appendInt then keeps the existing kind instead of rewriting it. An empty slot still becomes OSK_INTLIST.

Converting each VARLIST to INTLIST where it is made would drop the distinction the callback probably relies on. Widening the readers is the narrower fix. The shared slotCount helper has to change the same way, and it should also return 0 for slots that are not present. Then inIntList, cvIndexVar and the response count in parse_model can go through slotCount. A test should check two things. Indexing by a direct model variable fails with 162 and return code 1012. Indexing by a CLASS variable succeeds with no extra block.